The tag probe, the stand-alone program for running id3lib under a profiler or tracer, cannot reproduce the newer benchmark cases. It only writes tracks whose tag holds text frames, so it cannot make a track with a large cover picture in the tag. It also offers only the default, v1v2 and memory ways of linking. The benchmarks now measure a track with a 3 MB cover picture and a mapped way of reading, so the probe should be able to write a track with a picture of a chosen size and read with the mapped way.

Right now `--make FILE MB` builds a tag by hand with `samplemp3::id3v2Tag` from six text frames: title, artist, album, year, track and genre. It puts MB million bytes of `silentAudio` after the tag and writes the result with `samplemp3::writeFile`. The read side maps `--link` onto `Link::V1V2`, `Link::Memory` or the default and rejects any other name. None of this can produce the picture-bearing tracks the benchmarks use, and none of it can select the mapped reading they now compare against.

I don't want to teach the probe to assemble a picture frame on its own. The benchmark side already builds its tracks through `bench/model_session.h`, so I'll use the same helpers here: `benchsession::typicalFrames("Song", "Band", "Disc")` for the text frames, `benchsession::coverPicture(bytes)` for the picture and `benchsession::writeTrack(path, frames, audioBytes)` for the file. Then the probe writes the same track layout the benchmarks measure rather than a hand-built copy that can drift apart. I still need to check that `typicalFrames` yields frames comparable to the six listed here, and that `writeTrack` reports failure the way `writeFile` did, since the existing error message depends on it.

The picture size is an optional fourth argument, PICTURE_MB, so `--make` takes either three or four arguments after the program name (argc 4 or 5). When it is missing I pass nullptr and the size counts as 0, which means no picture at all, and that keeps the old behaviour. A negative size goes to usage, as does an audio size that is not positive. A picture size of 0 is allowed and also means no picture. Like the audio size, the picture size is read with strtol, so text that is not a number becomes 0 and quietly yields a picture-less track. That is a known limit, left as it is. Both sizes are multiplied by 1000000, the same unit the benchmark's "3 MB" uses.

For reading, `mapped` joins the recognised link names and maps to `Link::Mapped`. That value has to exist in `bench/id3_reading.h` alongside the others, and the code that actually reads the file has to handle it; I'll check both. The header comment and the usage text must list the new argument and link name so they match what the program accepts.

A test should pin down several things. `--make` with and without PICTURE_MB should both write a readable track, and reading either back should give Song, Band and Disc. A track with a picture should be larger by about the picture's size. `--link mapped` should be accepted and return the same three fields, while a negative picture size should end with exit code 2.